Computing the forecast oscillator over one whole series is slower than it needs to be. Each bar runs the full regression step and then the oscillator, one bar after another, so the two divisions per bar sit on one serial chain even though only the running sums actually carry from bar to bar. I want the single-series path to be faster while producing exactly the same bits as today, for odd and even lengths, and still agreeing bit-for-bit with the batched by-asset path. Both the baseline and the FMA-targeted kernels must give identical outputs.

Right now the per-bar `step` in this file calls `regression.update`, takes the forecast, and computes the oscillator as the entering value minus the previous forecast `tsf`, times 100, divided by the entering value. `Desc` inherits its kernel from `RegressionDesc`, which handles every lane count the same way. With a lane group that is fine, because the lanes are independent assets. With one lane, which is the whole input or its continuation, every bar waits on the previous one. That includes the intercept division inside the fit and the oscillator division, although neither of those feeds the next bar except through the forecast.

The only true loop-carried state is `sum_y` and `sum_xy`, plus `tsf`, which only needs the previous bar's forecast. The fits of two consecutive bars depend only on their own sums. So I can advance the sums bar by bar in scalars and then run the fit, forecast and oscillator for two bars side by side in a two-lane vector, so each division covers two bars in one instruction. To do that, the linreg step has to be split into its three parts: `enter`, `fit` and `leave`. `step` is rebuilt from them in the same order, so its bits are unchanged. I also pull the oscillator expression into its own function so the paired path and `step` share the exact operations.

I considered splitting the series into segments and feeding them to the existing lane-group kernel. That would restart or reorder the sum accumulation and change rounding, which breaks the requirement of identical bits. Keeping the sums strictly sequential and pairing only the per-bar work means every value is formed by the same operations on the same operands as the bar-by-bar step. Within a pair, the first bar's "previous forecast" is the carried `tsf` and the second bar's is the first bar's new forecast. `tsf` then becomes the second forecast. I'll software-pipeline the loop by computing the next pair's sums before this pair's fits, so the scalar chain overlaps the vector work.

Edge cases. With an odd number of steps, the last bar goes through the ordinary `State::update`, after the locals are written back into the state copy. With fewer than two steps, only that path runs, and zero steps does nothing beyond restoring the state. Optional outputs may be null. The oscillator output is stored unconditionally, so I'm relying on it always being requested, which is probably guaranteed by the caller but still needs a look. The other four outputs are checked per pointer. A compile-time flag selects a loop that writes only the oscillator when no optional output is wanted, so the common case carries no branches. I copy the state into locals because the outputs are plain doubles that the compiler could otherwise not tell apart from the state's fields.

The two-lane type needs `pair`, `get`, `load` and `store`. I still need to check that `lanes_t<2>` provides all of these with the semantics I assume. The `RegressionDesc` kernel stays the route for lane groups.

The test should run the whole-series indicator and a four-asset batch with FMA kernels off and on, for lengths 200 and 201 to hit both the even and odd tails. It should require identical outputs between baseline and FMA for each path, and also between the batched FMA result and the whole-series FMA result. It must restore the FMA setting afterwards.